The frame's command identifiers and frame-event plumbing have moved out of the shell namespace into a new host layer. This companies-list test still names shell::gui::FrameCommand, so it no longer matches the rest of the code. The test needs to build against the new layout and still check two things: that the companies toolbar opens the other list windows, and that the frame never reports any of them as "not available".

In TheToolbarOpensTheOtherLists the test builds a ProgramFrame, shows it, and calls runCommand with shell::gui::FrameCommand::CompaniesList. It then opens the companies window and drives its toolbar, checking that each target window opens and that the frame's status bar message never contains "not available". Elsewhere the frame, its tests and CompaniesListWindow itself now use host::gui::FrameCommand, host::FrameEvent and host::postFrameEvent. MainFrame is still reached as shell::gui::MainFrame in the frame test, so the frame class itself did not move. The single reference to the old name is what needs to change here. The behaviour under test stays as it is. I will not touch the toolbar loop or the status-bar assertion; the test should keep pinning exactly that message check, because the window's frameCommand helper now posts "is not available yet" through host::gui::showFrameStatus.

While I'm in the file I'll tidy the includes. QStatusBar and QtTest/qtestspontaneevent.h are out of alphabetical order, so I'll move them into sorted position rather than drop them, since the test still reads statusBar(). The long EXPECT_FALSE line is within the 120-column limit that other lines already reach, but I'll wrap it anyway. Any other test files or build lists that still spell shell::gui::FrameCommand probably need the same rename and still need a look.